The table-settings page has no way to see or fix the stored table layouts directly. Today the saved layouts in fin_rts and their per-column settings in fin_rtsfield can only be changed indirectly, through the runtime store. We want the page to list every stored layout and, for a selected layout, its columns, and to let a user edit any value in a cell or delete a layout or column. Each edit should be saved at once. A value the table cannot accept, such as text in a number column, must be refused with a readable message, and the cell must keep its old value. Keys must not be editable.

Right now this file reaches the layout tables only through TRunTimeStoreTables. writeField, for example, compares two TCachedStore snapshots, collects the changed column names and values, and calls updateRow on fin_rtsfield keyed by fieldkey. It throws EDatabaseError("Не найден FieldKey!") when there is no key. That path suits saving the state of a live grid. It does not suit a settings page that has to show raw stored rows and write one cell at a time. Nothing here exposes those rows as a Qt model, so the page has nothing to bind a view to.

I'll add a model deriving from TxFieldTableModel. It already takes a list of field names and probably supplies headers and default flags from it. One class with a Kind (Layouts or Fields) covers both tables, because only the column list, table name and key column differ. I'll keep the key as the first column in both lists: STOREKEY for layouts, FIELDKEY for fields. Then keyOf can read column 0, and flags can strip ItemIsEditable from that column alone. Loading layouts selects all rows ordered by storekey. Loading fields needs a store key and orders by fieldorder, then fieldkey. With no key, the fields model just resets to zero rows and queries nothing. I'll remember the key so reload can repeat the last load.

For edits, I'd rather not go through TCachedStore and writeField. They would rebuild a whole snapshot just to change one value, and layouts would need a separate writer anyway. Instead, setData calls updateRow directly with the one column and the typed value, inside runInTransaction so each cell gets its own write scope. If updateRow reports zero rows touched, the row has disappeared underneath the page. I throw EDatabaseError inside the transaction so the scope is abandoned. The message is "Не найден StoreKey!" or "Не найден FieldKey!", matching the existing wording.

Typing follows a fixed list of integer columns. An empty string becomes a typed null: a null Int for integer columns, a null QString otherwise, so the column is cleared rather than set to an empty string or zero. Text that does not parse as an int in an integer column is refused before touching the database, with a message naming the value. Everything else is stored as the string the user typed. Errors the database raises, such as a value too long for a column, come back as EDatabaseError. I catch those and emit cellRefused with e.message(). Only after a successful write do I update the cached row and emit dataChanged, so a refused cell keeps its old value. data returns an empty string for a null EditRole value so the editor opens blank.

deleteRow deletes by storekey or fieldkey in a transaction, then removes the model row. The header comment says a layout is deleted together with its columns. That probably depends on a cascade in the schema, which I still need to check. Unlike setData, deleteRow lets exceptions propagate, so the page has to handle them. The header needs to include xFieldTableModel.h and declare the cellRefused signal. This file needs xTransaction.h for runInTransaction.

Tests should cover several cases. Both load orderings should hold. A fields model loaded without a key should have zero rows. The key column should not be editable, and setData on column 0 should return false. Non-numeric text in an integer column should emit cellRefused and leave both the stored value and the model value unchanged. An empty edit should write NULL. Editing a row deleted behind the model's back should report the "not found" message. deleteRow should remove the row from both the table and the model.